The `fly` command of vmhost knows only two aircraft, tarvik and olumbra. Their names are written out by hand in three places: the usage text, the "no aircraft given" error and the "unknown aircraft" error. There is also a hand-written if/else chain that picks each one's default flight. Adding an aircraft means editing every one of those places, and any one of them can drift out of step. I want `fly` to accept every aircraft vmhost knows. The usage line and both error messages should always list exactly those aircraft, with no hand-kept copy of the names on the command line.

Today the command line keeps its own idea of which aircraft exist. `kUsage` is a constexpr char array with "tarvik|olumbra" baked into the `fly` line. The fly branch of `main` strcmp's the argument against "tarvik" and "olumbra" and assigns `vmhost::kFlyTarvik` or `kFlyOlumbra` from flights.h. Both error messages spell out "(tarvik or olumbra)". So the list of aircraft lives in the code's control flow and in string literals, when it ought to come from data.

The project is moving to a table of aircraft, one row each, in aircraft.h. Each row carries a name, a default flight, the animations and the gear index, and there are lookups: `all_aircraft`, `find_aircraft`, and `aircraft_names` with separator arguments. The flight log's report and its tests already iterate over that table. The right fix here is to make main.cpp a consumer of it too. It should include aircraft.h instead of flights.h, look the aircraft up with `find_aircraft`, take `aircraft->flight` as the scenario text, and build every mention of the names from `aircraft_names`. I could add a third `else if` branch each time instead, but that is exactly the maintenance problem this work is meant to remove.

The usage text can no longer be a compile-time constant, because part of it is built from the table. I'll turn it into a `usage()` function returning a std::string. The fly line joins the names with "|" as both separators, which keeps the current `tarvik|olumbra` shape. The two error messages use ", " and " or ", so two aircraft still read "tarvik or olumbra" and more would read as a natural list. `usage_error` then takes a `const std::string&`, and the `--help` path and `usage_error` print `usage().c_str()`. This also tidies the existing callers, which were building std::strings and passing `.c_str()` in. They can now pass the string directly, and the plain literal callers convert implicitly. The scenario name stays "fly-" plus the given name plus ".vms", as before.

Edge cases are few. A missing aircraft and an unknown aircraft both still return kBadInput through `usage_error`, with the usage appended. `find_aircraft` returning null is the lookup's only failure path and must be checked before `aircraft->flight` is dereferenced. Lookup is by exact name, as strcmp was. I'm assuming `aircraft_names` yields the names in table order with the final separator before the last name. That is worth a quick look in aircraft.cpp so the messages read right.

Other things have to move with this. flights.h presumably stops being included directly here, since the generated flight text now reaches main through the table. Any docs or headers describing the file layout should mention aircraft.h/.cpp. The scenario.h overview comment already lists it.

A test should pin down that the usage and errors track the table, not any particular names. It should run `--help` and take the `vmhost fly` line. It should also run `fly` with no aircraft and `fly nosuch`, check they exit with 2, and take the first line of stderr from each. Then, for every entry of `all_aircraft()`, it should assert its name appears in all three texts. That way a newly added aircraft is covered with no test edit.